The sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Some switch cases pack the label, the call and the `break` onto one line. Some table entries run past the line width while others are wrapped early and by hand. This makes diffs noisy and code harder to scan. We want one consistent layout across the code and its tests, including the code-plug JSON tests, so that later edits only touch the lines that really change. Behaviour, and every message the tests check, must stay exactly as it is.

In the test helper `RandomValidFile`, three `for` loops put their body on the same line as the header: the random byte fill, the 1..129 number list, and the channel numbering. In `HandEditedValuesTheRecordCannotHoldAreRefused`, two entries in the `cases` table run well past the width of the lines around them, the `TxOffsetDir` 256 case and the `FileTag` "V2000" case. Other files have the same mix. There are one-line helpers such as `IsMemoryRow`, case labels with the call and `break` inline, and the `kColumns` table packed two entries per line. There are also statements wrapped by hand at a narrower width than the rest, like the `usable` condition and the offset constants. The cause is simply that nothing enforces one style.

I am applying a single layout everywhere rather than fixing only the worst lines. Doing it by hand would drift again. The rules are: loop bodies on their own line, case labels and function bodies expanded, and one wider line limit that also joins wrapping that is no longer needed. Short single-statement `if`s such as the `moved.find` updates in `SortChannels` and the checks in `HexValue` stay on one line. I am keeping that, so the change does not spread further than the rules require.

The main edge case is string literals. Each long `cases` entry must break only after the `edit(...)` argument, so that the expected text "TxOffsetDir: 256 is not allowed; a whole number 0..255" and "FileTag: \"V2000\" is not allowed; a text of up to 4 bytes" stay whole. The test compares against those messages. The loops must keep exactly the same bounds and bodies, and the case order and `default` in `RunChannelCommand` and `IntegerMember` must not change. No new test is needed. The existing suite, including the random round-trip that expects `RecordProblem` to find nothing, should pass unchanged, and that shows the change is purely about layout.